Today CKError::ShowError only knows how to put up a modal dialog. Command-line tools and tests that run without a display server, or programs built without the dialog layer, need a way to show errors. In those cases the error should still reach the user on stderr. The dialog and the fallback should present the message and call-stack text the same way, so the text can be unit-tested.

ShowError is documented as showing the error in the calling thread's modal dialog and then deleting it. That ties the core error class to the dialog layer, and it leaves nothing useful to happen when there is no display. I want the core to own the decision, not the dialog. The dialog layer registers a plain function pointer through SetShowHandler, kept in an atomic so registration and ShowError can race harmlessly. The handler gets a clone that it owns when it returns true. With no handler, or on false, ShowError writes "An Error Occurred" and the detail lines to stderr and deletes the copy. If Clone fails for lack of memory, the copy is left null, so "No error information" still appears.

Splitting the text into lines (MessageLines, DetailLines) lets the dialog and stderr share one formatting that tests can pin down. The tests should cover a message split on newlines, DetailLines matching MessageLines when there is no call stack, and a trailing newline producing an empty last line. With a call stack, the message lines are followed by a " " spacer, "Call stack:" and the frames. An empty error gives "No error information". The header needs <vector>.